The test that checks nothing else starts while the next picture is still decoding only sleeps 100 ms and looks around, so it never covers the case that matters: a decode finishing while the next picture is still held, since a finish looks for more work. The test should drive that case. Separately, the rebuild test should stop cleanly, not crash, when an entry's picture is not the one it had.

Right now NothingStartsWhileTheNextPictureDecodes holds the decode of 1.jpg at a gate, waits for it to arrive, sleeps 100 ms, then checks that entry 0 is Decoded, entry 1 is Decoding, entry 3 has no decoder and one decode is running. The sleep proves little, because nothing finishes during it, so the list never gets a chance to look for more work. I want a finish to happen while 1.jpg is still held. The simplest one is a redecode of the shown picture: I ask currentImageWithSize for 48 by 32 through browser_ at angle 0, which should differ from the bitmap by more than 2. That redecode now starts only on the next pass of the main loop, so I wait with qWaitFor, which runs the loop, until the shown image's bitmap is 48 wide, read under its mutex, and the running count is back to 1. A short extra wait then gives any wrongly started decode time to appear before the checks on entry 3 and the count. This depends on browser_ being the attached view, because any other view gets the picture unchanged.

In ARebuildKeepsTheWindowsBitmaps, the comparison of each entry's image with the saved one becomes an ASSERT. If they differ, `after` may be null, and locking its mutex would crash the test instead of reporting the failure.